When a stop runs out of patience because the database is stuck (a long statement, a lock wait, a slow connect), the worker thread stays blocked and the stop cannot get it back. Another thread needs a way to break off the blocked call, so the call fails cleanly and the worker can end without resources being freed under it.

Today the connection owns its backend through m_pBackend and offers Open, Close, IsOpen and the reason the last Open or statement failed. Nothing lets another thread interrupt a call in progress. Closing from outside would free handles the worker is still using, so that is not an option. The backends can hook a driver-level interrupt (sqlite3_interrupt, SQLCancel, and a busy handler that checks for cancel) into a cancel token. The connection therefore has to own that token and pass its address through OpenBackend. The source file still needs a look to make sure Open actually passes &m_cancel.

Members are destroyed in reverse order, so I declare m_cancel before m_pBackend. That way the token outlives any backend that armed it. I make the cancel sticky until ResetCancel, so a reconnect attempted during a stop also fails instead of starting fresh. The worker resets it only once its thread is gone. A cancel that arrives while nothing is armed should still be recorded. Tests should check that a cancel during an SQLite lock wait returns a failed result quickly, that later opens fail until ResetCancel, and that destroying the connection with a token that was armed does no harm.